Whether a prompt or dialog was accepted is read from a shared global, DialogCancelled, which every caller must reset before showing the form and check afterwards. Forgetting the reset, or opening one dialog from another, can leave a stale answer. Each form should report its own outcome.

Right now both places here that ask for a number, the startup prompt in Form_Load and AskNumber, follow the same pattern. They set DialogCancelled to -1, call plat::ShowModal on the form, and then treat DialogCancelled == 0 as acceptance. The result lives in a global, not in the form that produced it. So correctness depends on every caller resetting it, and a nested dialog could overwrite it before the outer caller reads it. I am switching the number and name prompts to Ask(), which shows the form and returns whether OK accepted it. The report and setup dialogs will answer through WasAccepted() after plat::ShowModal. The form itself records how it was closed, so the state no longer leaks between dialogs.

In this file, the accepted result decides whether txtNumber's text is read at all. Cancel, Escape and the close box must all give nullopt, just as a nonzero DialogCancelled did. The other callers change the same way: AskName, AskText, the db3 export prompt, SetupForms and the report maintenance lambdas. The prompt headers also gain const Rules() overrides. Tests should check that Ask() returns false after Cancel or Escape and true only after OK.